The preview's request blocker keeps a record of the resource requests it blocks and the ones it lets through. It keeps no record of the frame navigations the preview page accepts or refuses. Tests therefore cannot check that a message body never moved a frame to a disallowed address. The blocker should record every navigation attempt, and separately every refused one, so tests can assert on them.

Today CPreviewPage::acceptNavigationRequest makes the decision inline. It accepts a URL if blocker_->Allows(url) holds, or if the URL is about:blank or about:srcdoc. The result is returned and never stored. CWebRequestBlocker records only what passes through interceptRequest, in blocked_ and allowed_. So a refused navigation leaves no trace, and tests can only infer that nothing loaded. I want the navigation rule to live in the blocker itself, in a non-const AllowsNavigation. It appends every asked-for URL to navigations_, and refused ones also to refusedNavigations_. Moving the rule there keeps it in one place with the request rule. Recording in the page instead would split the bookkeeping between two classes.

Navigation decisions probably arrive on a different thread from the interceptor's, so the lists must be guarded by mutex_. Allows takes that mutex itself, so I call it before locking, to avoid locking twice. A navigation that is let through is later requested, and is then recorded again as an allowed URL, so the two sets overlap on purpose. The header comments need to say this. Tests should check that remote addresses show up in RefusedNavigations, and that nothing reaches a loopback recording server.